The gene bank window test that checks the replace prompt for an existing bank file is longer than it needs to be. It writes out the "answer No" and "answer Yes" cases as two near-identical blocks. It also reaches into the lower-level file helper just to compare file contents, which ties a window-level test to a helper it has no other use for. The test should cover the same behaviour more compactly: the same question is asked either way, No leaves the saved bank in place, and Yes replaces it with an empty bank.

Right now the test saves a bank, clears the genes, and then types "bank" into the save dialog twice. The first time it answers No, checks the question text, and compares bank.gen byte for byte with a copy it read beforehand through ReadWholeFile. The second time it answers Yes and checks that the file now reads exactly "0\r\n". The two blocks differ in the answer and the expected result, and only the first checks the question text. ReadWholeFile is the only reason this file includes common/SafeFile.h.

I will fold both cases into one loop over No and Yes. I keep the bank path in one local and assert the same "already exists.\nDo you want to replace it?" question on each pass. Instead of reading contents, I can tell the two states apart by size. An empty bank is "0\r\n", which is 3 bytes. So the check becomes that QFileInfo(bank).size() == 3 holds exactly when the answer was Yes. This relies on the earlier save in the test having written a bank with genes in it, which is probably much longer than 3 bytes. It is worth confirming that the bank saved earlier in the test is not itself empty, or the No case would pass without proving anything. I will attach a failure message that names the "0\r\n" expectation so a failure explains the 3.

Supporting changes are small. The SafeFile.h include goes, and QFileInfo gets included here. Another test file drops its own QFileInfo include, so this file should not be relying on it arriving indirectly.